The fuzz harness for the config reader only checks that nothing crashes. It never says whether an input was accepted or refused. That means the seed corpus cannot be checked: a seed meant to be rejected might quietly be taken. Each run should report whether the reader took the top file cleanly. Seeds named bad_* should be the ones meant to draw an error.

Today the harness opens "main.cfg" from memory and pulls tokens until nextToken returns null, summing their lengths. It then goes on to evaluate the whole text as a condition. The result of open is used only to gate the token loop. Whether the reader reported an error is thrown away. The other harnesses in this set now report a verdict through the shared fuzz_verdict.h header, and this one should report the same way.

I'll keep the result of open in a local variable. After the token loop, still inside the reader's scope so that errorSeen can be queried, I'll give the verdict as opened && !reader.errorSeen(). Every include names a file that cannot be opened, so any include probably counts as an error. That is worth a comment next to the bad_* note. The verdict depends only on the reader; the evaluator pass after it stays unjudged. A test should confirm that a plain token stream is taken and that an input with an include is refused.